In the article form's search field, words typed on an AZERTY keyboard get mangled. Accents, hyphens and apostrophes from the keyboard's top row can end up read as digits, so searches like "café", "coca-cola" or "l'eau" do not match what the user typed. Words should be searched exactly as typed. A barcode scanner set to another layout, which sends the AZERTY top-row characters instead of digits, must still be recognised as a code, both when Enter is pressed and while searching.

When the article form builds its search bar, it turns on Definir_Conversion_Rangee(true) on the Champ_Recherche. That probably rewrites top-row characters into digits inside the field itself. Search_EditEntree, the key-release path in eventFilter, and the path that redirects typing from other controls all read recherche_->text() as-is and pass it to Classer_Saisie, Traiter_Scan or Appliquer_Recherche. So whatever the field does to the text is what gets searched. A rule keyed on "the text holds no digits" catches ordinary words: a hyphen became 6 and an apostrophe became 4.

Convertir_Clavier_AZERTY now converts only when the whole text is made of top-row characters. A scanned code like "é&&&&\"&&&&&&(" still becomes digits, while "café", "CAFÉ", "à la" or "(é)x" come back unchanged and "12é" stays as it is. I drop the field-level conversion so the visible text remains what the user typed. I then apply the conversion at the three places that read the text: the Enter handler, before it classifies the input as a barcode; the key-release search; and the redirected-typing search. Converting on read rather than in the widget means the user never sees the typed text rewritten, and the same rule governs both search and scan. Other forms that turn on the field's own conversion probably need a look to decide whether they should follow.

The unit test for Convertir_Clavier_AZERTY should pin down that accented words, hyphens, apostrophes and spaces survive, and that a pure top-row sequence becomes the digits. At the form level, a check is worth having that a scanner-style top-row string followed by Enter still reaches Traiter_Scan as a digit code.